Every imploded stream the installer expands loads the package's compression library from the work directory and frees it again. During an install that means repeated loads across the entries and the data file's members. The library should load once for that stretch and be freed before the work directory is cleaned up.

Right now each Expander builds its own TCompressor from installPaths().WorkDir and holds it in a unique_ptr. Each expansion therefore loads the library and releases it when the Expander dies. In runInstallSequence that happens for every compressed entry in extractInstallFiles and for every member in expandDataFile. I want a scope object that the install sequence opens around those three steps. While it is open, the first Expander loads the library and parks a shared_ptr on the scope, and later Expanders reuse it. When the scope ends, the last reference is dropped, so the file is no longer locked when the work directory is removed. I prefer this to a process-wide cached compressor because a global cache would keep the DLL loaded past cleanup. Only a successfully loaded compressor gets cached, so a failed load is retried by the next expansion, just as it is without a scope. Scopes are not nested, and one static active pointer is enough.

The test should extract two compressed entries inside a scope and check that the module stays loaded until the scope ends. After the scope, the library file must be deletable. Without a scope, the module should be gone after extraction, and the output must still match.